The stage 5 boss's attack schedule has no test that pins it frame by frame. Its attacks change over a repeating 900-frame cycle: shells with a barrel kick, then the bomb cannon, a quiet gap, then bombs and wider-spaced shells together, plus a turret volley window that overlaps those phases. Timing depends on difficulty scaling. A small slip at a phase boundary or interval would go unnoticed today. I want a test that checks, on every difficulty, exactly which attacks fire on each frame of a full cycle, and where and how shells are spawned.

The existing stage 5 schedule tests cover the fortress running its whole cycle, but only with coarse counts like at least three fires, four gun orders and some debris. Nothing checks the boss's attacks frame by frame. The boss decides each frame from c = frame mod 900 which attacks to start. It spawns shells as enemy bullets itself. Bomb cannon and turret attacks are passed on as fire_requests to its parts: parts_a[1] for the bomb cannon, parts_a[2] for the barrel kick that goes with a shell, and parts_b[0] for the turret's four shots. Intervals go through scale_interval or scale_interval_wide, so the exact frames differ by difficulty.

A full simulation with parts running is the wrong tool here. The parts consume the requests they are given, so the counts would be gone before I could read them. Instead I call the boss's own update handler, stage5_boss_update, directly on each frame, probably declared in the stage 4/5 handlers header. The test needs that include. Before each call I reset the three fire_requests counters and clear enemy bullets, so anything I see afterwards was produced on that frame. I also pin work_b to 0 so the boss does not rise, assert airborne_frames stays 0, and fix b.x and player_x so shell placement is deterministic.

For expected values I rebuild the schedule from the same scaling helpers the game uses. A shell fires when c is below 300 on the 80/40 rhythm, or when c is 641 or more on the wide 120/60 rhythm. A bomb fires when c is 300 to 599 or 641 and up, on the wide 60/40 rhythm. A volley fires when c is 361 to 689 on the 80/40 rhythm. The modulus uses the absolute frame f, not c, and I run f from 900 to 1799. That way the test exercises a cycle that is not the first one, and any mix-up between f and c shows up. The boundaries I care about are 299/300, 599/600, 640/641, 360/361 and 689/690, since a wrong comparison there is the likeliest regression. A full pass over every frame catches all of them without my listing them by hand.

When a shell is expected, I find the live kind 4 bullet and check its details. Its angle must be 640 and its speed 3.0. Its x and y must match polar_offset_x and polar_offset_y from the boss's angle and position at (-130, 0), within a small tolerance. I also check that exactly one kind 4 bullet is live when a shell is due and none otherwise. This catches both missing shells and duplicate shells.

I loop over difficulties 0 to 3 and call SetUp each time so state does not leak between runs. SCOPED_TRACE and per-frame messages make a failure point to the exact difficulty and frame. Finally I count shells, bombs and volleys and require each to be positive. This guards against the expected formulas collapsing to all-false on some difficulty, which would let the test pass while checking nothing.